The Series dialog builds its widgets, layout and button column by hand in one long constructor, unlike the other dialogs that use the shared OK/Cancel/Help column. It should follow the same split structure and shared helpers so that dialogs look and behave alike and are easier to maintain.

Right now the Series constructor does everything inline. It makes the "Series in" group box as a local `frame`, lays out the two radio buttons, and builds a QFormLayout for Step and StopVal. It also creates OK, Cancel and Help by hand in a QVBoxLayout with a stretch, and wires Cancel to reject. The Template dialog is moving to a Build/LayOut/Connect split that uses AddOkCancelHelp, and Series should match it. I'll add Build and LayOut, and keep Frame1 and buttonColumn_ as members so LayOut can reach them.

Build creates the widgets and takes the buttons from AddOkCancelHelp with help::None, since the Help button does nothing here. It keeps Command3's autoDefault off and stores the column. LayOut owns the options layout and a QGridLayout of labelled rows. I'm assuming the helper wires Cancel, so I drop that connect. That still needs checking, along with the helper's object names and which button is the default.